A failed durable write hands its reason back only as a ready-made strerror sentence. Callers and tests cannot tell which errno it was without matching localized text, and they cannot choose between a log line and plain words for users. The failure should keep the code so each caller can check it and word it itself.

Today the durable-file write reports failure with `reason` as a QString built from `std::strerror`. The flush test therefore compares against `QString::fromLocal8Bit(std::strerror(EIO))`, and the umask test prints `reason` as it is. The managed-copy paths had the same problem: their tests matched localized strings or substrings, or called a separate `plainCopyReason` helper on the text. Text alone can't answer "was this EIO?" reliably. It also forces every layer to re-parse the message.

I'm making `reason` a structured failure, the same kind the copy paths now return. It carries an errno `code` plus `logText()` and `plainWords()` renderings. That way the flush test can assert `reason.code == EIO` directly, and diagnostics can stream `reason.logText()`. `renamedIntoPlace` stays beside it unchanged. The tests should pin the exact code and check that the renamed-or-not flag and leftover contents still hold. Every other reader of `reason` probably needs updating to pick a rendering, and that still needs a look.